The index writer takes its time fence only from the options given at construction. That fence has to be known before any line goes in. When the build learns the earliest and latest times only while streaming lines, for example after retention filtering or from merged index inputs, it has no way to record the fence it actually saw in the header. The writer should accept a fence at any point before finishing.

Today IndexWriter::Impl keeps its options in opt_, including timefence, earliest_seen and latest_seen. Those are fixed when the writer is built. The build side is changing so that the fence is accumulated while lines arrive: TimeFence::add now also takes raw first and last values, index inputs stream into the merge, and records can be dropped by retention. The correct bounds are therefore only known at the end. The header comment says finish() writes the header, so updating opt_ any time before finish() is enough. I'll add a public IndexWriter::set_time_fence that forwards to the Impl. It sets timefence to true and overwrites both bounds.

I'm overwriting the options rather than merging with whatever fence the constructor got, because the caller now owns the final value. One edge case is calling it after finish(). That probably has no effect and is left to the caller. I also need to check that no other part of add_line reads the fence early. A test should set a fence after some lines have been added, call finish, and check that the header carries exactly those bounds with the fence turned on.